The benchmarks can only get a cached format‑5000 model file for the generated grid. New benchmarks need the same once‑per‑size cached file for other generated models as well, without each one copying the caching code. Existing grid benchmarks must keep working unchanged and keep sharing the same cached bytes.

At present GridFile keeps a static map from face count to ModelBytes. On a miss it makes a new CTarnwickModel, fills it with BuildGridModel, writes it with WriteModelBytes in kSaveFormat5000, stores the bytes and releases the model. That caching is useful for any generator, but it is tied to BuildGridModel. I could copy the function for each new builder, but that repeats the cache logic. Instead I make it generic over a builder function pointer, void(*)(CTarnwickModel&, int), and key the cache on the pair of builder and size. That way two builders given the same size never collide. Function pointers are comparable under std::pair's ordering, so std::map works without a custom comparator.

GridFile stays as a thin wrapper passing &BuildGridModel, so its callers need no edits. I need <utility> for std::pair. This probably goes with moving the peak‑memory helpers into a shared header for new benchmarks. A check should confirm that repeated calls return the same reference, and that different builders give distinct entries.